When an alarm record is inserted, the alarm log grid is restored one way if the insert succeeds and another way if it fails. I want one consistent restore, so the grid always shows the alarm log again and the error still reaches the caller.

Today `AddAlarmRecord` closes `m_alarmLog` and switches it to the insert statement. It sets 告警时间 to `Clock::now()` and runs `execSql`. On success it closes again, sets `kAlarmLogSql` and opens. On an `AppError` it sets `kAlarmLogSql`, opens and rethrows, but skips the close. One of those paths is wrong or redundant. The error path only works if `setSql` already closes an open query. That is probably the case, but I need to check it in the query class before I drop the explicit `close()` calls at the start and end.

If it holds, I can drop the closes and put the "set `kAlarmLogSql`, then open" step in a local lambda. Both the success path and the catch block call it. I prefer that to a new member function because nothing else needs it. I prefer it to a scope guard because the order relative to the rethrow stays explicit.

Tests should pin down three things. After a successful insert, `m_alarmLog` is open on `kAlarmLogSql`. After a failing insert, the `AppError` propagates and the query is still open on the log SQL. Two calls in a row both succeed, even though nothing closes the open log query first.